A few statements in the selection-rule tests, and in other test files, run past the project's line-length limit. Examples are the EXPECT_NE check on the "skipped residues" summary and the dir_.write call that appends "alias ARG DAR" to the protein mapping. These lines should be wrapped to fit the limit so the test sources pass the formatter cleanly. Test behaviour must not change.

The SelectionRules tests have two statements that overflow the column limit. The first is the EXPECT_NE that looks for "(skipped residues: 3, incomplete residues: 1, gaps: 1)" in result.out and compares the result against std::string::npos on the same line. The second is the dir_.write of "my.map", where the concatenation of testsupport::read_file(...) with "alias ARG DAR\n" has been hand-broken at the plus sign. In the companion test file, gzread loops, mmcif_atoms field lists, written_beads initialisers and expect_at calls carry the same kind of overlong or differently wrapped lines. This is probably the result of these tests being written before the formatter was applied to them.

I will reflow these lines exactly as the formatter would. For the EXPECT_NE, std::string::npos moves onto its own continuation line, aligned under the first argument. For dir_.write, the file name stays on the first line and the whole concatenation goes on the next, since it fits there. I am not renaming anything, restructuring, or adding local variables: the expected strings, arguments and streamed diagnostics stay byte-for-byte identical. The point to check is that no string literal gets split or altered. Running the existing tests unchanged is the right check, because nothing new needs pinning.